When the nota-generation run asks the operator about value differences one after another, the screen should show it is busy while it works. Its menu should stay disabled throughout, and its busy indicator should step aside while each question is open and return after the answer. At the end the screen should be usable again. This matters so the operator cannot start a second command mid-run and sees which is which.

The test where two differences are asked in order (the first answered yes, the second no) currently checks only the message texts and that GetSoma is called twice. It says nothing about the busy state around those questions. Related tests elsewhere now expect the Z check to open a busy caption, a handler to disable panMenu, and second commands to do nothing. So this test should pin down the same behaviour for the difference questions. While any question is shown, busyDepth must be zero, because the busy animation has to give way to the dialog. panMenu must also be disabled then, since the handler is still running.

After the first answer (yes) the run goes on, so busy comes back up. That gives busyOpened of 2 over the whole click: before the first question and again after it. The second question ends the run with no further opening. I check this through an onMessage hook on the host, adding busyDepth at each message and asserting panMenu is not enabled. Afterwards busyBalanced must hold and panMenu must be enabled again. The host fakes probably need the onMessage hook and the busy counters. The generation code has to close busy before each question and reopen it after a yes.